The msvchost harness exercises the DLL through its own private copy of the host interfaces. That copy can quietly drift from the header that real hosts, built with Microsoft's compiler, actually use. A passing run then proves less than it seems: vtable order and record layouts match our copy, not what the compiler produces from the hosts' header. The harness should compile against that same host header, using the project's own standard headers in std/. It should also fail the build if the host's record sizes ever change.

Today the harness includes a local HostInterfaces.h. It calls the unnamed vtable entries through its own names: ReadSlot4 and ReadSlot8 on IBackupDataRead, and WriteSlot1 to WriteSlot7 on IBackupDataWrite. It expects 6 from read slot 4, 6 from write slots 1 to 5, and 0 from write slots 6 and 7. Those checks only mean something if our declarations order the slots as the hosts' compiler does. With a private header, a layout mistake would hide in both places at once.

I want to include host/HostInterfaces.h directly and let the compiler decide the tables and layouts from the real declarations. That header names the placeholder entries ReservedReadSlot4, ReservedReadSlot8 and ReservedWriteSlot1 through ReservedWriteSlot7. Every call site changes to those names, but the expected return values stay exactly as they are. Keeping a hand-synced copy would avoid pulling in the host header's standard-library dependencies. It would also keep the risk this change is meant to remove.

The host header compiles against our minimal std/ headers, so those headers have to supply whatever it needs. The wstring there probably needs a const operator[] that reads through c_str(). Other gaps may surface at compile time and still need a look.

I will pin the record layouts with a static_assert: ItemInfo at 72 bytes and ItemEntry at 136. A size change then breaks the build instead of corrupting data at run time. Beyond that assert, the existing run is the test. Browse, Restore and the slot return values must all still pass when built against the real host header, and the --check-allocator big|foreign modes must still fail as before.